Mobs in the lying posture get a fixed root transform: bipeds get identity, others are only shifted down. Everything else the root matrix normally adds after the posture handling is skipped. Lying mobs should get those same later effects, while keeping their current posture offset.

Right now `root_matrix` checks `m.has(lie)` before it builds `root`, and returns at once. Bipeds get the identity matrix, and non-bipeds get a downward move of `0.8f * hips`. Nothing past that point runs for a lying mob. The sit branch sets up `root` and carries on, apart from its own early return for bipeds. So whatever the rest of the function builds onto `root` reaches sitting non-bipeds and standing mobs, but never lying ones. That part probably uses the `t2` phase or the hip pivots.

I want to fold lying into the same chain as sitting: `if lie … else if sit …`. For non-bipeds, the lie case only sets `root` to the same downward move and then falls through. Lying bipeds keep `root` as identity and also fall through. This keeps the posture offsets as they are, and I don't have to copy the later transforms into a separate lie branch. Sitting bipeds still return early, and I leave that alone. I still need to check that the later steps make sense for a mob lying down, since they now apply to it. A test should check that biped and non-biped lying mobs keep their base offset and now also get the later transform.